In the card audition test where a stimulus's reads stop, one `PumpUntil` call that waits for card number 2 with `btnListen` enabled is laid out differently from what the project's formatter produces. The line should match the formatter's style so that format checks pass and later diffs do not pick up layout noise.

The test `AStimulusWhoseReadsStopHoldsUpNeitherTheCardNorItsStop` has an `ASSERT_TRUE(PumpUntil(...))` whose lambda opens on the `PumpUntil` line. Its body, which checks `card()->Shown().number == 2` and that `Ctl<QPushButton>(*card(), "btnListen")` is enabled, sits on its own indented line, and the closing brace and parentheses sit on a third. The nearby `PumpUntil` calls keep their short lambdas on one line. This one is too long for that, so its layout is probably what the project's formatter decides. The formatter seems to prefer breaking right after `PumpUntil(` and putting the whole lambda on the next continuation line. The current layout probably differs from what the formatter would write.

I only re-wrap this statement. The predicate, the order of the steps, and the assertions that follow (`Listen()`, waiting until `playing()` is false, the `ShownTexts()` expectation) stay the same. Because the logic does not change, no new test is needed. The existing test should simply still pass.